The dispatch tests spend a whole separate test checking what window extension messages return: the local data handle, a bool turned into 1, and AdjustCursor writing into the block. That test sets up the fixture again just for a few assertions. It also sits apart from the message sequence in the common-messages test it belongs with. I want those result checks folded into that sequence, so the suite stays smaller and reads as one walk through the messages. Every assertion must be kept, and nothing the window extension returns should lose coverage.

Today `CommonMessages` walks the window through messages 0 to 4: it sets a block word to 0xFFFF, sends 0, checks `gWindow.hostRef`, sets `gWindow.initializeResult = true`, then expects 0 from messages 3 and 4. A separate `WindowExtensionResults` test, in the same `DispatchTest` fixture, sends 6, 10, 15 and 5 with `block_`. It expects 0x1234 as the unchanged local data handle, 1 for a true bool, 77 written at offset 12 by AdjustCursor, and 0 for message 5. Those checks continue the same message numbering, so I am moving them to the end of the common sequence and renaming the test `CommonMessagesAndWindowExtensionResults`. I am not trying to slim down the fixture instead, because the neighbouring suites are being tightened the same way: folding loops and dropping cases the bundle's own flow already covers.

Message 5 goes in its natural place right after 4, with the same 0 expected, and I send it without a block, like 3 and 4. That assumes message 5 reads nothing from the block and still answers 0 that way. I should check it against the handler, because the old test always passed `block_`. The AdjustCursor check must still clear offset 12 to 0 before sending 15. Otherwise a leftover value could hide a failure to write. Earlier writes to `block_` in the merged test, like the 0xFFFF at offset 0, should not reach offset 12. Probably the stubs return 0x1234 and true whatever else the block holds, but that is worth a glance once everything runs in one test.

The merged test should pin down every former expectation with its message text intact. It also has to come after initialization in the sequence.